The photo frame type is passed around as a bare int everywhere: in the framer, in the settings panel, and in the document's frame settings. Any number slips through unnoticed. Frame kinds should be a proper typed value, so that mix-ups are caught at compile time while stored numbers still map cleanly onto them.

Today this header declares a plain enum with FrameRect, FrameRounded and FrameScallop set to 1, 2 and 3. PhotoFrame::apply takes an int type, and its switch falls to a default that returns a null QImage. FrameSettings holds an int type = 1 with only a comment naming the choices. The canvas settings pass the same ints to the button group and to the signal. Nothing stops an arbitrary integer from arriving as a frame type.

I want a scoped enum class with Rect, Rounded and Scallop. It goes in its own header, because FrameSettings in the document header needs the type without pulling in PhotoFrame. A single conversion from a number, returning an optional, guards the places where ints enter, such as the button-group id in setPhotoFrame and probably stored documents. apply switches over the enum without a default, so the compiler can warn about a missing case. A trailing return of a null image still covers out-of-range values that come in through a cast. Callers in the canvas settings and the tests switch to FrameType::…. The tests should check that an unnamed value still yields a null image and that ordinary frames come out exactly as before.